Exported pages can only be named by their page numbers, and a PDF export always yields one document holding every page. Users want each page's file to carry a name of their choosing, such as the record the page was made for, with a PDF export then producing one document per page.

Today `ExportRequest` carries a prefix, the format and the page list. Every file name comes from `exportFileName(prefix, page, format)`. The image worker calls it per page, `exportImages` calls it again to collect the written files, and `exportPdf` calls it once with page 0 for the single document. I want an optional `names` list parallel to `pages`. Each name goes between the prefix and the extension in place of the number, and an empty list keeps today's naming. With names set, PDF writes one file per page.

Rather than let three call sites each derive names, I'll add `exportFileNames(request)` in the header. It returns the files in page-list order. For a PDF without names it returns one file. The shared state can precompute `paths` parallel to `order` and have workers index into it.

For PDF I'll split the document writer so it takes a start index, a count and a path, then loop it per page. Progress must still count against the whole order, and a cancel mid-run should stop the loop. I still need to check that `reverse` orders `paths` the same way as `order`.

Tests should cover named PNG and PDF output files, unchanged numbering when `names` is empty, and a cancelled per-page PDF run keeping only the finished documents.